When the client closes, staged records in channels can be lost. The close can also stall a sink that needs the client's channel lock to make room for them. Closing should wait for staged records to drain while the sink is making progress, without holding that lock. Only what truly cannot fit should count as lost.

Today CTRTrace::Final_Flush does the waiting itself. It drains, then sleeps in 1 ms steps while records are still staged and Can_Send holds. All of this runs under the trace's lock, inside a flush that the client calls while holding m_ChannelLock. A sink whose thread needs the channel lock, for example to tell channels of a reconnection, can never make room, so the wait only ends when patience runs out and the records count as lost. The fix is to do the wait before Flush_Channels takes the lock. The client has to poll each channel for how many bytes are still staged, with no lock held while it sleeps. So IStaged_Source needs a lock-free Staged_Bytes accessor, which means adding stdint.h for uint64_t. CTRTrace already has that method; it only needs to be marked override.

The client-side wait should merge, sum the staged bytes, and stop in three cases: nothing is left, the connection has dropped, or patience is used up with no new low point. Every merge takes the channel lock again, and the sleep happens outside it. Final_Flush then only drains once and drops what is left. A test should use a channel whose sink gains room only after another thread has acquired the channel lock. It should check that the flush finds nothing left staged.